The database helpers (running a statement, appending a row, selecting, transactions, the raw SQLite handle) and the exposure calculations sit in their own sub-namespaces under ost, so every test and caller has to write db:: or exposure:: in front of them. The posting-list fixture already has a member called db(), which makes lines like db::exec(db(), …) confusing to read. Please put all of this in the one ost namespace so calls read plainly, and update every test to match. Behaviour must stay exactly the same; this is about readability and one consistent namespace.

At the moment the posting-list tests reach the storage layer through a nested namespace. Every write goes through db::exec or db::appendRow, the bulk fills open a db::Transaction, the expected-rows helper in LargePostingList calls db::select, and WorkCounter gets its connection through db::sqliteHandle. The exposure tests do the same with db::Row, exposure::Jisuan and exposure::JisuanCustom. All of these already live under ost, so the extra level buys nothing, and inside a fixture whose accessor is itself called db() the result reads badly: db::exec(db(), …) names the same word twice with two different meanings.

The fix is to lift those helpers into ost itself and drop the qualifiers at every call site. I would rather do that than add local using-declarations per test file, because the tests already say using namespace ost, and a single flat namespace means new tests need no extra boilerplate. The helpers keep their names and signatures, so the only change to a call site is deleting the prefix; nothing about the SQL, the binds or the assertions changes.

The test helper namespace moves at the same time: the exposure tests go from ost::testing::ExposureTest to ost::test::ExposureTest. I probably have to do that because, with using namespace ost in effect, a nested ost::testing would sit beside gtest's ::testing and make any unqualified testing:: ambiguous. Renaming it avoids that trap before anyone hits it.

The edge cases are name collisions, since these are short, common names now found by ordinary lookup. select is the one I want to look at most closely: if a system header drags in the POSIX select, both will be candidates, and overload resolution should still pick ours because the argument types differ, but I need to make sure it compiles cleanly rather than assume it. exec and Transaction need a check against any member of the fixtures or of QSqlDatabase-derived types that could hide them; TEST_F bodies are member functions, so a fixture member named exec would win over the namespace function. In WorkCounter the constructor parameter is called db, which was harmless next to db::sqliteHandle and stays harmless as sqliteHandle(db). The multi-line appendRow calls keep their existing continuation indentation, which is cosmetic.

What else has to change: the declarations and definitions of the helpers and of Row, Transaction, Jisuan and JisuanCustom must move out of their sub-namespaces, and every other caller in the project, not only the tests, needs its prefixes removed. The exchange tests already need the same edits to their Transaction, appendRow, rowCount and exec calls, and the exposure tests need theirs. I will also search for any remaining db:: or exposure:: so nothing is left half-converted.

Since behaviour is meant to be identical, no new test is needed. The existing suites pin it down: the posting-list refresh tests comparing refresh against a full refill, the work-counter tests measuring SQLite steps, the exposure tests comparing appended rows with a fresh load, and the exchange export tests. All of them must build without ambiguity errors and pass unchanged.